vxicon can list, extract and pack icon libraries, but it cannot work with publish libraries, the .spl packages that the program's import reads. Users want to build an .spl from ICL files, with a title, collector, description and category. They also want to unpack .spl packages into a folder and have `vxicon list` show the icons inside one. Until then, sharing collections means leaving the command line.

The command header declares one Run function per command: RunList, RunConvert, RunSearch and the rest. It has ImportIconFile for anything the plug-ins read, and nothing for .spl packages. I need RunPublish and RunUnpack beside the others, so the command table can point its new "publish" and "unpack" entries at them. Unpacking is also needed outside the unpack command, probably by list, which will show icons as FILE.spl:LIBRARY. So I'll put it in one shared helper, UnpackPublishLibrary, and not inline it in RunUnpack.

The helper takes the .spl file, a target folder and an optional TLibraryTree pointer. The tree is null when -o is given, and set when unpacking into the home library folder, so the libraries get listed there too. The tree is forward-declared as `class TLibraryTree*` to keep the header light, and the header now includes filesystem for the path types. The helper fills written even when it fails partway, so the caller can report what already landed. It prints "vxicon: FILE: status: reason" on failure. Tests should pin down several cases: name collisions giving name1.icl, name2.icl; categories with ".." or empty levels staying inside the folder; file names reduced to their last part; and written holding the earlier libraries after a mid-package failure.